The settings panel offers the "keep on top" and tray options even where they cannot work, such as on platforms that cannot keep a window on top or sessions with no system tray. Users should see the limits of their setup, so the panel should reflect what is really available.

Today settingsPanel() builds pnlSet_, wires up its ok/cancel/info signals and sets its info caption. It never tells the panel what the environment can do, so both options look usable everywhere. The fix is to hand the panel two facts when it is built. The first is whether keep-on-top works under the current platform, which I get from canKeepOnTop applied to QGuiApplication::platformName() from the window-options header. The second is whether a tray exists. For that I pass the panel a value through showLimits, so the panel itself never has to probe the platform.

For the tray I ask tray_->available() and not QSystemTrayIcon directly. TrayOptions already takes an injectable availability function, so tests, which run without a tray host, get the same answer the window uses. The panel is built lazily and the limits are set once at that point. Probably the tray watch timer can change availability later, and that still needs a look. A test should open the panel with a fake unavailable tray and check that the tray option is shown as limited.